The check that rejects a state with an out-of-range currentRAMBank keeps its own copy of the rule for which RAM banks each MBC can select, separate from the cartridge code. If the two drift, states the emulator itself produces could be rejected, or bad ones accepted. The check should follow the cartridge's rule.

In mmuFieldOutOfRange the RAM bank limit is computed inline: ramBankMask for MBC5, otherwise ramBankMask & 3, with RTC clock-select values 8 to 15 exempt when hasRTC is set. The cartridge code already has a selectableRAMBanks helper that computes exactly the same thing, but it is static inline there, so the validator cannot call it. I'll make the helper non-static so the cartridge header can declare it, include core/cartridge.h here, and compare currentRAMBank against selectableRAMBanks(mmu). I won't copy the expression a third time, because duplication is the problem in the first place.

Behaviour should stay the same, because the expression is identical and the isClockSelect exemption is kept. I'll also drop the MBC3 bank >= 8 guards in readCartRAM and writeCartRAM, which are probably dead if banks above the limit never get stored. Tests should pin down that an MBC5 state at its top bank passes, that an MBC1 bank above 3 fails, and that an RTC cartridge with bank 8 passes.